Several sources in the stock and price code have drifted from the project's formatting rules. Long calls, initializer lists, conditions and SQL string literals run past the column width the rest of the code keeps, and at least one include block is out of alphabetical order. Every file that runs the formatter then shows unrelated churn, which makes real changes harder to review. I want these files brought back in line with the configured style so the formatter finds nothing to change in them. Behaviour must stay exactly as it is.

The price handling file behaves correctly, but several statements are longer than the column width the rest of the code base holds to. `setLastPrice` passes the table name, the value list and the `Where` clause on lines that overflow. `checkPrices` puts its range-for and the `amountNotNegative` call on one long line. `changeStockPrices` does the same with its `if (!old) throw store::Refusal(...)`. The `Prices{...}` initializers in `stockRow` and `loadRevision`, the return in `startChange` and the signature of `convertPrices` also run too wide. Nothing is wrong with the logic. The lines just don't match what the formatter produces.

The cause is plain: this code was written or last edited under a wider limit, or without running the formatter. The other files that change alongside it show the same pattern. There are long `QStringLiteral` SQL fragments in the stock query and loader code, a one-line `for` that fills a `ShopItem` list, and `<tuple>` sorted ahead of `<random>` in an include block. So I'm treating this as one sweep across the affected files rather than fixing only the price file. Fixing one file and leaving the rest would just move the noise somewhere else.

The obvious choice is to run the project's formatter and accept what it produces, not hand-wrap to my own taste. Hand wrapping would only drift again the next time someone formats. It also invites small edits I might slip in by accident. Letting the tool decide keeps the result reproducible, and it explains some of the less natural breaks. In `loadRevision`, for example, the `Prices{` brace opens on the assignment line and its arguments move to a continuation indent. In the demo data file the article names end up one per line, because the formatter does not bin-pack that initializer. That one reads worse, but fighting it with per-line suppressions isn't worth it for a static table.

The main risk is a change in meaning, so I'll check the edge cases by eye. Splitting an `if` with no braces onto two lines keeps the `throw` as the only statement of the branch, and the same holds for the range-for in `checkPrices` and the `out <<` loops. Adjacent string literals in the SQL are only re-indented. No text inside a literal may change, and the spaces at the ends of fragments, like "s.{Id} " and "m.{Barkod} ", have to survive, or the concatenated query would glue keywords together. The reordered includes are standard headers with no order dependence, so moving `<tuple>` after `<random>` is harmless. I need to make sure no comment gets reflowed into a code line. The comment about an old row without a valid currency stays where it is.

Nothing beyond formatting should change. No signatures, no names, no includes added or dropped. The `convertPrices` signature keeps the same parameter types and order and is only wrapped. If the formatter config itself needs a change to make this stick, that belongs in the same sweep. Whether it does still needs a look at the config file, since I'm inferring the limit from the output.

No new test is needed, because behaviour doesn't move. What should pin this down is the existing suite passing untouched, especially the tests around stock price changes, revision loading and the report SQL. On top of that, a check in the build or CI that the formatter reports no differences would stop this drift from coming back, and a quick diff of the token stream ignoring whitespace would confirm the sweep is purely cosmetic.